Several sweep tests analyse a recording from the known test system by hand. Each one builds the analysis input and its own transform every time. The same lines repeat across files, which makes the tests noisy and easy to get out of step. I want one shared way for tests to get a recording's analysis, with the gate optional.

Right now `distortionOf` records `kSweep` through the known system. It then calls `AnalyseSweep` directly, with the microphone take as `Recorded`, the played signal as `Excitation`, `ShapeOf(kSweep)` as the shape, a default gate and a local `OwnRealFft`. The arrival and impulse-response tests do the same, differing only in the sweep, the excitation and the gate. I will put that call beside `Record` in the known-system test support, with the gate defaulting to an empty one. Its header then pulls in the sweep-analysis header, so the tests can drop their own include of it.

Here the distortion test just passes the sweep, microphone and played signal. I keep the local `OwnRealFft t`, because the `HarmonicDistortion` call further down probably still needs a transform; I need to check that. The results should not change, and the existing empty-error expectation together with the distortion checks will show that.